The file actions (trash, stash, restore after a stash, organise and its undo) take the realm only as a path and look it up again at each step. If another program moves the realm's folder aside and puts a link at its path, pointing to a folder holding the same names, the actions act on that outside folder. I want every action to reach only the folder that was granted and checked when it began, wherever that folder now sits. Nothing outside should move, not even out and back. A fresh attempt to take hold of the realm at the swapped path should be refused.

Today `OrganiseService::plan` and `apply` take the authorized root as a `FileUrl` and standardize it. They then hand that path to `operations_.contentsOfDirectory`, `identity` and `createDirectory`, so every call walks the path from the top again. The trash and stash services probably do the same. The grant check passes at the start, but nothing ties the later calls to the folder that passed it. If the realm path becomes a link to a look-alike folder between the check and the work, the listing and the moves follow the link, and files outside the realm get trashed, stashed or filed into a new Images folder.

My fix is to take hold of the realm once as a `platform::RealmRoot`, opened against the granted bookmark identity, and pass that held root through every action in place of the URL. I could check the identity again before each step, but that leaves the same gap between the check and the step. Working through the held descriptor closes it. `RealmRoot::hold` throws `RootChangedError` when the path no longer matches the grant, so a caller that tries to hold the root again after a swap is refused instead of silently switching folders. `OrganiseService` keeps `authorizedRoot.url().standardized()` for `placeRefusal` and for naming, but its file operations take the held root. The same signature change is needed in `TrashService::trash`, `StashService::stash`, `restore` and `removeEmptyFolders`, in the `FileOperations` overloads, and in the snapshot scanner, so that a patrol walks the held folder too.

There are edge cases. Requests and plans still name files by their original paths, for example `realm + "/a.png"`, even though the real folder now sits at `realm + ".swapped"`. Path names must resolve relative to the held root, not through the link. Restore has to bring items back into the moved-aside folder. `removeEmptyFolders` must remove the Images folder that organise created there, and must not touch anything behind the link.

The test builds the grant and the trash request, holds the root, and then swaps the path for a link to `outside`. It snapshots `outsideState()` and expects a second `hold` to throw. It then checks four things. Trash moves `file.txt` out of the aside folder, and the trashed copy still reads "mine". Stash takes `a.png` and restore puts it back. Organise plans exactly one move naming the original path, files `a.png` into `aside/Images`, and undoes both the move and the folder. At the end `outsideState()` must equal the snapshot, so an out-and-back move through the link would also fail the test.